Running the melody loader with a FIFO (or a device) as the melody file makes it hang indefinitely. It never prints "File can not be open" and never exits. A path that is not a regular file should be rejected at once with that message and exit status 1. The "Download … via …" line should appear before any wait.

CFileSource::Open currently opens the path with a plain blocking O_RDONLY and only afterwards calls fstat to check S_ISREG. For a FIFO with no writer, open() itself blocks until a peer shows up, so the type check is never reached and the program just sits there. A device node can stall the same way. The check has to run without that wait. So I open with O_NONBLOCK, which makes open return immediately, and then fstat and reject anything that is not a regular file. Once I know it is a regular file, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. If either fcntl call fails, I close the fd and return kCannotOpen. I could stat the path first instead, but that checks a different object than the one actually opened.

Separately, RunMelodyLoader prints "Download %s file via %s..." to out and then opens the file. That text may sit in the stdio buffer during any delay, so I flush right after printing it. A test should create a FIFO with no writer and pass it as the melody file. It should expect the usual output plus "File can not be open\n", status 1, a quick exit, and no bytes sent to the port.